The network form builds the presence-query payload by hand in two separate places: the periodic ask timer and the add-friend lookup. That duplicated construction is easy to let drift, and the friend-found branch is needlessly verbose. Both places should send exactly the same query bytes, built in one place, with no change in behaviour.

Right now AskTimerTimer and friendFound each build a QByteArray from net::PresenceQuery's data and size, with the qsizetype cast written out both times. In friendFound, an if/else chooses between presence() when NetTimer is active and that inline query otherwise. The bytes are identical in both places, but if anyone ever changes how the query is encoded, the two copies can drift apart. I'll put the construction in a small free helper in the anonymous-namespace area beside latin1 and reportNetworkError. That fits the existing style, and it doesn't need to be a member because it touches no instance state. With the helper in place, the branch in friendFound shrinks to one SendRequest call with a conditional argument.

Behaviour has to stay the same. NetTimer being active should still send presence(), inactive should still send the query, and the payload should still carry PresenceQuery's full size. Using an explicit length keeps any embedded bytes. Nothing else should need to change. A test worth having would capture the requests sent by both paths and check they are byte-equal to PresenceQuery. It should also check that friendFound follows the timer state.